The argument parser keeps two rule tables: one for the plain options (--ballots, --records, --output and one more) and one for the modes (--check, --tally, --publish). Their names read badly. The option-table entry type is called just `Option`, the same word the parser uses for the thing it is looking at, and the mode entry is called `ModeOption`, which suggests a mode is a kind of option. Readers of the parsing loop have to stop and work out which is which. Please give the two tables and their entry types names that say plainly what they are, with no change in behaviour.

Right now the parser looks up each `--` argument in two constexpr arrays. `kOptions` holds `Option` entries: a name, whether it takes a value, the modes as the refusal message names them (`goesWith`), and an `allowed` predicate such as `publishOnly`, `tallyOnly` or `tallyOrPublish`. `kModes` holds `ModeOption` entries: name, `Mode`, and whether it takes a value. Only `--publish` takes one. In `parseArguments` the loop runs `find_if` over both arrays and binds the results to locals called `mode` and `option`. `checkWhole` and `isGiven` walk a `std::vector<const Option*>` of what was given.

The trouble is only in the names. These entries are rules about options, not options. When the loop does `find_if` over `kOptions` and gets back `option`, and then `checkWhole` iterates `const Option* option`, the type and the variable share the same word. `ModeOption` also blurs things, because the code treats modes and options as separate groups and even refuses a second mode with its own message. Calling both entry types and both arrays "rules" (`OptionRule`/`kOptionRules`, `ModeRule`/`kModeRules`) makes them read as tables the arguments are checked against. The local variables `mode` and `option` can keep their names, because they now clearly point into a rule table.

I could instead rename the locals and leave the types alone, for example `optionIt`. But the locals read naturally at every use (`option->allowed(line.mode)`, `mode->takesValue`), and it is the types that are misnamed. I could also merge the two tables into one. That would change logic and ordering and is not what is being asked for. So this is a rename only.

Everything is in the anonymous namespace, so nothing outside this translation unit can refer to these types or arrays by name. The rename probably touches only this file, though a quick search of the project for `kOptions`, `kModes` and `ModeOption` is worth doing in case a test reaches into it some other way. The places to update are the struct definitions, both `std::array` declarations, the `isGiven` signature and its lambda, the `checkWhole` signature and its loop, the `given` vector in `parseArguments`, the two `find_if` calls with their lambdas, and the `end()` comparisons. The longer names push the unknown-argument condition past the line width, so it needs to be wrapped. Its logic stays the same: the argument is unexpected if it lacks the `--` prefix, or if it is in neither table.

No edge case changes behaviour. The table contents, their order, the sizes 4 and 3, the messages ("goes with", "needs a value", "unexpected argument", "is a second mode; give one at a time"), and the first-mistake-wins handling in `note` all stay as they are.

For tests, the existing parser tests should pass without edits. That is the real check that the rename has not slipped anything. If coverage is thin, it is worth making sure there is a case for each refusal path: an option given with the wrong mode (with the exact `goesWith` text), an unknown `--` argument, a second mode, and `--publish` missing its value. That way any accidental change to the tables would show up.